The way a typed search is split into words loses meaning. "Can't" becomes "Can" and "t". A word typed three times, or typed once plain and once with an accent or capitals, is kept as several terms. Symbols such as "+", "=" and "$" and emoji such as 🍕 are dropped as if they were separators, so nobody can search for them. The word splitting should keep apostrophes inside a word. It should treat each symbol and emoji as a term of its own. It should keep a repeated word once, as first typed, because the search already ignores case and diacritics.

Today the tokenizer behind the terms test splits on anything that is not a letter, digit or combining mark. Apostrophes, hyphens, symbols and emoji all act alike as separators, and every word is kept even when it repeats. So "Lease lease LEASE" yields three terms, and "pizza🍕night" yields only the two words. The index compares without case and diacritics, so the duplicates add nothing. Dropping the symbols means a user cannot find a message by its emoji. The related query test now expects terms that are each quoted and given a prefix star, such as "don't" and "O’Brien", with edge apostrophes dropped. I want the word splitting to agree with that.

I am changing the expectations in the data table. An apostrophe inside a word, straight or curly, stays in that word. A hyphen still separates. Each symbol and each emoji becomes its own term. Combining marks stay in their word, and other scripts and digits keep working as before. Repeats are removed using the same folding of case and diacritics that the search uses, so "Léase" merges into "Lease" and the first form typed is the one kept. Punctuation alone and empty input still give no terms. I should probably check that the builder of the index query and the highlighting use this same splitting, so that what is matched and what is shown stay the same.